The helpers that check whether a stack variable's offset lies within the current value stack, and that read such a variable, fetch the global interpreter state by themselves on every call. Hot callers such as ReadPlain already hold a const reference to that state and pass it around, yet the stack read ignores it and looks the state up again. I want stack-variable access to use the state the caller already has, so the interpreter's fast paths avoid redundant lookups. Behaviour must stay exactly the same.

Right now StackVariableInFrame and ReadStackVariable each call Lisp() internally. The first checks that the offset is negative and that the distance from m_valueStack to m_valueTop is at least the negated offset. The second returns IllegalStackVariable() when that check fails and otherwise indexes m_valueTop with the offset. ReadPlain receives a const LispState &s and uses it for globals, but its stack branch still goes through ReadStackVariable, which calls Lisp() again. That inconsistency is the cost I want to remove. In the worst case it is an extra lookup of thread or global state on the most frequent read path.

I will have both helpers take a const LispState & as their first parameter. I am not adding an overload that keeps calling Lisp(), because then it would be unclear which state a call uses. The callers that lack a state in hand, namely EvalForm, RunCode, and the stack-assignment branch in RunInLine, will pass Lisp() explicitly, so they behave as before. ReadPlain will pass its existing s. A const reference is enough, since both helpers only read. The write in RunInLine still goes through Lisp().m_valueTop, which is outside the helpers. The bounds check compares against -static_cast<int64_t>(offset), so widening the offset before negation stays as it is. Any other call sites of these two helpers elsewhere in the project still need a look, because their signatures change and each caller must now supply a state.

For tests, behaviour should be identical. Reading a stack variable inside the frame returns the slot value, and an offset beyond the frame depth yields IllegalStackVariable(). A non-negative offset also yields IllegalStackVariable(). Assigning through RunInLine to an out-of-frame slot should still take the illegal path, and assigning to an in-frame slot should still store the value.